The catalogue tool can sign a catalogue with a new key, but updaters that still trust only the old key have nothing in the manifest that tells them to move to the new one. The catalogue should be able to carry a signed key statement, and it should be checked on read-back before it is written.

Right now CatalogueWriter::manifest() passes the component order, the default release date and the published/expires times to ManifestXml::write. The manifest has nowhere to hold anything about keys. readsBackAsWritten() reparses the text and compares components, then reads the catalogue header. So nothing would confirm that a key statement survived serialization. I plan to give the writer a stored KeyStatement plus a carriesStatement flag. I use a flag instead of an "empty" statement because an unset statement must not show up in the manifest. manifest() will pass a pointer to the statement, or nullptr when there is none, so ManifestXml::write also has to take that extra argument.

For read-back I use KeyStatement::readFromCatalogue. It has to succeed. Whether a statement was found must match carriesStatement. When one is present, its document() must equal the one that was set. Otherwise the error names the reason, if one is given. The command's --key-statement option has to feed this. A test should sign with the new key, carry the statement, and read that same statement back from the written manifest.